When a client drops its connection while a plug-in page is still being produced by a worker, the server has to behave predictably. It should tell the worker to stop, but keep the connection slot reserved until the worker reports completion, and only then free it. Freeing the slot earlier would let a new connection reuse it while the old worker still writes into it. Separately, when the socket layer fails to load at startup, the Start command must refuse to listen and show the user exactly one "WinSock not loaded." notice. Both behaviours need tests so they cannot quietly break.

The plug-in host contract now says that a status of 2 leaves the slot busy, with the busy count raised by one inside the call. The engine takes that count back when message 1027 arrives, which is probably what WM_PAGEDONE stands for. That makes the close path matter. If FD_CLOSE comes for a slot whose busy count is non-zero, the engine must not release the slot. It should set the abort flag on the slot's descriptor so the worker can see it, leave the slot connected, and free it only after the completion message. I want an in-process test that pins down this whole sequence rather than reasoning about it from the code.

The test uses the LaterPlugins host and requests "GET /$LATER.x HTTP/1.0". It waits until the plug-in has been called, then looks through slots 1 to 16 for the one whose state is 4 and sets that slot's busy counter to 1 by hand. Setting it myself keeps the test independent of whether the fake host bumps the counter. Then the client socket closes. I poll SdAbort on the slot's sd until it reads 1, then assert the slot is still connected. After that I deliver WM_PAGEDONE with the cid through HandleMessage and poll until connected goes false. The waits are polled with a bounded loop, because the close and the release happen on the loop thread. At the end the plug-in host is cleared so it does not outlive the server.

The second case covers startup without the socket layer. Here I build a Console directly on a ManualClock and an EventLoop rather than using InProcessServer, because the failure has to be injected through the options: socketLayerFailed set to true and publishMessageHandle set to false. The INI file names 127.0.0.1 and port 1 so a listen attempt would be visible if one were made. The test checks that Create logs "WinSock not loaded.", that StartCommand leaves Listening false, and that exactly one notice with that same text reaches the view. The "exactly one" matters because Create already reports the failure in the log, and Start must refuse without piling up repeated notices.

Other pieces move alongside this, and they are covered by their own tests. The event loop has to deliver a write event that is still owed after FD_CLOSE, so a sender learns of a reset on its next send. The combined log also drives an outside log library, starting it, telling it of each reply, and stopping it. I still need to look at how the engine's close handler reads the busy count and sets the abort flag, and confirm it matches what these tests expect.